The update figures in the benchmark do not mean the same thing for every system. The sync seconds and sync count printed on the "update" line are counted over the whole update call. That includes feeding documents and any work done before the commit. The commit seconds, however, cover the commit step alone. Depending on where each system syncs, the two numbers cover different spans, so the disk's share of a commit cannot be told apart from the commit's own work. The wanted outcome is that every system reports commit time, sync time and sync count over exactly the same span: its commit step.

Today `System::update` returns a double: the seconds of the commit step, or a negative number on failure. Each system times its own commit with a local clock and a local `since` helper; the Xapian one is named `XClock`/`xsince`. Meanwhile `measure` in engine_bench.cpp snapshots `g_syncSeconds` and `g_syncCount` around the whole `sys.update` call. Its own comment admits this only works for the engine because GTRcreateIndexLast does not sync. For FTS5 and Xapian, any sync during the inserts would land in the figures, and nothing ties the sync window to the timed window.

I want the sync counters read at the same two instants as the clock. So the window moves into the header: a `CommitFigures` with a templated `time(Fn)` that snapshots a `syncsSoFar()` reading and the clock, runs the commit, then snapshots again. `update` takes a `CommitFigures*` to fill instead of returning a double. The alternative of having each system return the sync deltas by hand would duplicate the snapshot logic three times and invite drift. `Clock` and `secondsSince` move to the header too, so the per-file copies go away. `syncsSoFar` is defined in engine_bench.cpp, which owns the interposed fsync counters.

Failure paths need care. `seconds` defaults to -1, so any early return, whether a failed BEGIN or a failed GTRcreateIndexLast, still prints -1 with zero syncs. When the commit itself fails, `time` sets seconds to -1 but still records the syncs it saw. Xapian's catch block sets -1 explicitly, since the exception can escape the lambda before `time` assigns anything. The engine's commit is GTRcreateIndexTerm 'G' only, and I'll say so in a comment. While I'm here, `makeQueries` returning empty should make main exit with 1; its header comment needs updating. A test should check that syncs made outside the lambda are not counted and that a false return yields seconds < 0.